Closing projects currently discards unsaved changes without warning. This happens when the newest project is dropped with "close last file" or when projects are closed from the graph's functions panel. The user should be asked first, with Yes (save), No (discard) and Cancel (keep). The start screen, geometry editor and graph window captions show how many projects are held, and they should update as soon as that count changes.

Today ChiudiUltimoProgetto just zeroes UltimoElemento and NumeroGiunzioniProgetto of the last slot and decrements NumeroProgetti. The graph window's TogliUltimoProgetto duplicates that logic inline, and the functions panel's CmdOff_Click closes the selected projects outright, so edits recorded in ModificatoFile are lost silently. I want one check in this header that every close path calls. It takes a TabellaProgetti marking the kept slots with 1 and counts the others that have any ModificatoFile entry set. If that count is zero, the close goes ahead with no question. Otherwise it shows message line 90 for one project or 91 for several. No allows the close, Cancel refuses it, and Yes runs SalvaCome(MOD_PROGETTO) and then recounts. The close proceeds only if nothing unsaved remains, so a save dialog that is dismissed or fails keeps every project. Using a keep table rather than a single index lets the multi-select panel share the same check. Because TabellaProgetti lives in core/Riordino.h, this header has to include it.

TogliUltimoProgetto should call the shared command instead of copying it. Captions currently refresh only on activation, so I'll add AggiornaTitoli and call it wherever the project count changes, including adding, comparing and loading. Tests should cover a clean close with no prompt, and the Cancel and No answers. They should also cover Yes followed by an aborted save, which must keep the project, and check that a refused close leaves NumeroProgetti unchanged.